The seated figures on the bench no longer sit right. The sitting pose has been redrawn with a short, foreshortened lap and shins dropping from the knees, and the bench and bus seat have been reshaped. As a result, the characters in the juice-on-the-bench and aftermath scenes float above the seat. They should rest naturally on it again.

In PaintBackWithJuice the boy is anchored at y 236, and in PaintAftermath the boy and Hiroko are both anchored at y 238. Those anchors were tuned for the old sitting legs, where the knees sat just below the hips. The Sitting pose now places the knees lower: hipY + 11 from the front and hipY + 10 from the side. Its hands also sit lower and angle slightly downward. The bus scene already moves its riders from 234 to 243, a 9-pixel drop, to match its rebuilt cushion. For the bench scenes I apply the same 9-pixel drop, so 236 becomes 245 and 238 becomes 247. This keeps the relative fit of the two scenes consistent with the bus.

I could instead change the anchoring inside DrawCharacter for sitting poses. But standing figures and other callers use the same entry point, and the bus scene already handles the offset at the call site, so shifting these call sites is more contained. In the aftermath, the boy and Hiroko move together so their relative height stays intact. The Heart at 176,110 stays put.

The render checks should confirm three things. The hips meet the bench top. The shoes land on the ground rather than below the frame. Hiroko's scaled height still reads correctly beside the boy.